An unattended run from the command line can still stop at a request for the next volume file and wait for a diskette prompt or file dialog that nobody will answer. It should look only where the wizard already looks by itself. If the file is not there, the run should stop with a clear reason and change no installed file.

Today the volume request is served by ServeVolumeRequest. Its own search looks beside the executable, in the sibling folders and on the diskette drive the program runs from. It can also ask the user through prompts or a dialog, and it sets `request.Abandoned` when the user closes. In an unattended run there is nobody to ask. I will add a separate entry, FindVolumeUnattended, next to ServeVolumeRequest in this header, rather than give ServeVolumeRequest a flag, so the interactive path stays exactly as it is. HandleVolumeRequest then picks one or the other from `RunMode().Unattended()`.

For Attempt 0 the new entry runs the same search with no prompts. When the search finds nothing, `request.Path` is empty and `request.Error` gets a message from VolumeNotFoundMessage. That message adds the diskette clause only when the program runs from a diskette drive, and it ends with the note that no installed file was changed. A repeated request means the file found before was rejected, so there is nothing new to look at. In that case I use the worker's `request.Message` plus the stop note, or the not-found message when that is empty. `Abandoned` stays false, because this is a stop, not a user closing the window.

The test should cover each place the search looks, the two not-found messages, and a repeat. For every row it should also check that there are no prompts, no dialogs and no close requests.